The update check reads the site's whole media listing, page after page, and holds every media object until the last page arrives. A WordPress site describes each media with some thirty fields. Parsed, a page takes many times its size in memory, and a listing can run to many full pages, so a long listing makes the check hold far more than it needs. The check should keep only what the update offer depends on, so that the memory it holds between pages stays within a modest bound. An offer on the very last page must still be found and offered.

Today `WordPressClient::pageArrived` appends `media.toObject()` for every element of each page to `mMedia` and hands that list over once the last page has come. For a real site each object is about a kilobyte of JSON, with "guid", "_links", "media_details", "description" and the rest. Held as parsed `QJsonObject`s across up to `kMaxPages` pages, that grows far past what `findUpdateOffer` uses, which is only the title and "source_url".

The cause is that the client keeps the whole object when the consumer needs two strings. I could move the offer search into the client and stop at the first match. But the client reads a general WordPress listing and should stay unaware of update titles. I also cannot stop early, because the offer may be on the last page. So I reduce each media to an object of its rendered title and its "source_url" as it is read, and keep the signal's shape, `QList<QJsonObject>`. Shared accessors `titleOf` and `addressOf` let `findUpdateOffer` read exactly what the client kept. That reduction alone does not bound a hostile listing, so the client also caps the count at `kMaxMedia` and the total characters of titles and addresses at `kMaxHeldCharacters`, refusing the listing with a warning past either limit.

Elsewhere, the client test that compared each kept media's "id" has to compare titles instead, since ids are no longer kept. The client's failure cases need rows for both new refusals. This main window test file gains a test at the level of the user-facing check.

That test needs realistic media, so I add a `siteMedia` helper that builds an object shaped like what a WordPress site returns, with its address and title among the usual fields. I serve `WordPressClient::kMaxPages` pages of 100 media each, some 12 MB in all. Each page is routed on the exact target the client asks for, `kListingPath` plus "?per_page=100&page=N&mime_type=application/zip", with "X-WP-TotalPages" set to the page count and delivered whole. The last media of the last page is replaced by the offer, titled "MarevaneDmg_2.10.0" and pointing at `kArchivePath`. This pins down that truncating or stopping early is not a fix.

To measure what is held, I take `testkit::heapInUse()` after the `MainWindow` is built. On every `requestReceived` from the server I record the maximum growth over that baseline. Each page is requested only after the previous one has been read, so these moments show what the listing holds between pages. The bound is 16 MiB. The heap helper comes from "heapinuse.h" in the test kit, and I still need to check that it exists and measures live heap on our platforms. The wait ends as soon as a prompt appears, the bound is exceeded, or all pages are requested, so a failure reports the bytes held instead of timing out. Then the test checks that the only prompt is the question "A new version 2.10.0 is available, do you want to download and install it?", answered No. It also checks that exactly `kPages` requests were made and that the update objects are freed.

Two edge cases need care. The baseline must come after the window's own allocations, or the measurement reflects setup rather than the listing. The offer must come last so that every page is read and held. While I am in the file I also rewrap the long redirect comparison.